The tile-sheet tools (a2tiles and egatiles) each carry their own copy of the code that opens a BMP, writes it and checks the close. They cannot reuse the shared bitmap writer because it always asks before overwriting, and these tools replace an existing file without asking. Please make one shared way to write a whole BMP without the prompt. Keep each tool's messages and exit codes, and keep the prompting writer's behaviour and messages as they are.

Today write_bitmap_file calls confirm_overwrite first, then opens, writes with write_bitmap, closes, and prints "write error" if either the write or the close failed. The two tool routines repeat the open, write and close sequence without the guard, and they differ in one detail: when write_bitmap fails they return straight away, printing only write_bitmap's own line and no "write error". I'll move the unguarded sequence into save_bitmap_file and keep that tool behaviour: -1 after "open error", -2 when write_bitmap fails (nothing extra printed, and the unique_ptr closes the file), -3 after "write error" when only fclose fails, since buffered data may only reach the disk at that point. Giving each failure its own code lets the caller tell them apart instead of parsing messages.

write_bitmap_file then becomes the guard plus a call to save_bitmap_file. To keep its old output, it prints "write error" itself on -2, because the old version did so for a failed write_bitmap, and it folds every negative result into -1. Then a2tiles drops write_tile_sheet and its now-unused <memory> include, egatiles drops its inline block, and both call save_bitmap_file directly. The header needs the new declaration with a comment listing the codes and messages. Tests should cover each of the three failure codes and their exact messages, check that write_bitmap_file still returns -1 with one "write error" line when the write fails, and check that the tools overwrite without prompting.